The scaling options --scale-flux and --scale-peak take any positive finite number today, subnormals such as 1e-320 included. Such a value scales the file's intensities down to zeros or to numbers that have lost their digits, and the scaled file is written without complaint. The same loss happens when a legitimate target pushes a normal intensity below the smallest normal double. Tiny targets should be refused with a message that gives the accepted range. Scaling that would turn a normal intensity subnormal or zero should fail with a clear error, not produce a silently ruined file.

Today ScalingOption takes the value from TableNumberValue and accepts it when it is finite and greater than zero. A subnormal passes that check. ScaleWhole then computes factor = scaling.value / current, multiplies every candela value by it, and afterwards walks the array a second time. That second pass only throws ScalingError when a result is not finite. Nothing stops a result from underflowing, so a tiny target, or a large current against a small target, can quietly turn normal intensities into subnormals or zeros.

For the option I'll switch the test to std::isnormal and keep the > 0 check. That refuses zero, subnormals, infinity and NaN together. The error message should state the range, 2.2250738585072014e-308 to 1.7976931348623157e308, so the user knows what is accepted. A normal target alone does not make the result safe, because the factor also depends on the file's current value. So ScaleWhole needs its own guard. I'll fold the two loops into one and note per sample whether the value was normal before multiplying. A value that was normal and is no longer normal after scaling throws a "too small" ScalingError. I key this on the value being normal beforehand rather than refusing every non-normal result, because existing zeros (dark directions) stay zero legitimately and must not trip the check. Throwing partway through leaves data partly scaled. That is near what already happens on overflow, where the whole array is scaled before the throw, but I should check that callers discard the data on failure.

The header comment of ScaledToFlux is being updated to describe the same rules, so I should check that its implementation actually follows them. Tests should pin down these cases: 1e-320 and 0 are refused by the option with the new message, the smallest normal value is accepted, a file containing a zero sample scales without error, and a target that would push a normal sample below the normal range throws the "too small" error.